Several command and window sources each define their own small private helper for matching a tool id against a name without regard to case. The copies differ only in whether the name is a QString or a C string. The rule that tool ids compare case-insensitively should live in one place, next to the tool catalogue types, and be used everywhere. That way the rule cannot drift between files, and new code does not copy it again.

In this file an anonymous-namespace function `is(id, name)` compares a QString id to a QString name with Qt::CaseInsensitive. It is used in the textChanged, fieldLeft and toolClicked handlers for kPairField and ID_depthIndex. The segment preview, segment window and interpretation commands each carry near-identical copies, some taking `const char*` through QLatin1String. That is duplication of a catalogue-wide rule.

I will put two inline overloads named sameToolId in the header that defines ToolKind, one for QString and one for const char*. Both are needed because callers pass both. A single QString overload would force the literal callers to go through QString conversion. I will then delete each local `is` and replace its call sites. A bare `is` in the shared header would be too generic once it is visible across the project, so it needs a more specific name. The same concern makes me rename the two `kHelpContext` constants in the segment windows to distinct names, in case those sources are ever combined into one translation unit.

Behaviour must not change. The comparison is still a case-insensitive compare equal to zero, so mixed-case ids such as "ID_depthIndex" or "ID_FileMN" still match. A test should pin down that ids differing only in case match, that different ids do not, and that both overloads agree.